The PELKQ pile module's position data repeats what the other pile module also needs: the view options and control switches, geometry, soil layers, loads, output switches, reading and writing them below "input", linking their values, setting up the load combinations and jumping from a sketch object to its input cell. Keeping two copies in step is error-prone, so this should live in one shared place. Each module should supply only what really differs.

Result entry ids of sections are also wrong from section 256 on, where they collide with the serviceability entry. Every section needs its own entry, however many there are.

Today CPelkQData derives directly from CBaseData and carries everything itself. That includes the typedefs for the view options, soil layers and loads, the m_pMainDlg pointer, the records m_view, m_steu, m_geom, m_bome, m_last, m_ausg and m_user, and the three preview control pointers. It also overrides UpdateVariables, ReadResults, ReadDocument, WriteDocument, SetViewMode and the first-version CheckPlausibility, which accepts everything. ConfigureLoadCombinations and a private ReadSummary sit here too. The other pile module probably holds a near-identical copy of all this. That duplication is the real need.

I am moving the shared part into a common base, CPileData, which itself derives from CBaseData. CPelkQData keeps only its materials (betonGruppe, beton, betonstahl), its result summary, the preview dialog pointer and its drawing. I considered free helper functions or a template. But the shared code overrides CBaseData's virtuals and owns the records, so a base class fits best. The small differences between the modules are plain settings: whether a text scale of 0 or less is written as 1.0, whether gebrauch_verschiebung and auflast are linked, and which proof table the load combinations use. A rules struct handed to the base constructor expresses those more cheaply than extra virtuals. Real behavioural differences become protected hooks. ReadModuleInput and WriteModuleInput handle "mate" at the same place after the geometry. OnInputRead gives the 3D page its saved perspective. ResetResultSummary and ReadResultSummary replace ReadSummary, and FindInputCell supplies the module's table for SetViewMode.

The ordering needs care. The base ResetInput clears the shared records and calls ResetResultSummary virtually. The base constructor does not call ResetInput, and CPelkQData's constructor still does, so the derived override is already active. CPelkQData's ResetInput must call the base first and then clear its materials. The copy constructor and operator= should go through CopyPileInput and then copy the materials and summary; dialogs and controls stay uncopied. The annotation list is now set in the base constructor, so it leaves CPelkQData's constructor. The includes of PileLoadCombinations and CPlugInInputDlg, and the highlight colour, move with the code.

The section ids are a separate defect. RESULT_SECTION is 0x200 plus the section number, so section 256 gives 0x300, which is RESULT_SERVICEABILITY. Higher sections would run through the bending and shear entries as well. I am keeping 0x200 + n for sections 1 to 255, so existing ids don't shift. From 256 on I use RESULT_MORE_SECTIONS, 0x10000 + n, which lies well above all fixed entries. ResultIdOfSection and SectionOfResultId wrap the rule, and the latter returns 0 for an id that is not a section. Every place that still builds 0x200 + n by hand or decodes it still needs a look, and should switch to these functions.

HasSketch should also report no sketch when the pile length is not above 0, not only when there are no soil layers. A sketch with zero or negative length has nothing sensible to draw.

Tests should pin down the following:
- Section ids round-trip at 1, 255, 256 and well beyond, and sections 255 and 256 get different ids.
- SectionOfResultId gives 0 for the earth support, serviceability, bending and shear entries.
- Reading and writing a document keeps the materials, the geometry and the other records unchanged, with "mate" in its old place.
- Copying a position carries all shared records and the materials.
- A position with soil layers but a pile length of 0 has no sketch.